Each phase record currently carries the log activity a run chose for it. That mixes two different things into the phase table: the database's description of a phase, and a run's per-phase choices. The fixed-activity block in a composition file writes into the phase records directly. Tests therefore have to dig into the table to check what was picked. I want the chosen log activities to belong to the run's phase selection, alongside the option codes and plain activities, with the phase table left as pure phase data. Fixed activities read from a composition file should land there too.

Right now `io::applyFixedActivities(phases, b)` walks the phase table and writes `logActivity` onto each matching `PhaseRecord`. The existing test checks this: ALMANDINE and ALM both get log10(0.3), KYANITE gets -0.5, ALBITE stays at 0.0, and the call returns 4. The run after the solution-model screen reads the values back through `(*r.phases)[...].logActivity`. The cause of the muddle is that the per-run value lives on the record. The selection screen, the fixed-activity block, the property summary and the Gibbs evaluation all reach into the phase table for it.

I will give `applyFixedActivities` a third argument: an array of `model::kMaxPhases` doubles, indexed the same way as the table, which it fills. Its return count and matching rules stay as they are.

I considered keeping the field on the record and only mirroring it into the selection. I rejected that, because two copies would drift. The tests elsewhere already move to reading `r.sel->logActivity[at(i)]`. The property summary now takes the array explicitly. The diagram harness sets it on the selection and asks the evaluator to pick the selected activities back up. So one array in the selection is the single source, and the evaluator works from its own point copy of it.

The fixed-activity test should build a zeroed `std::array` and pass it in. It should assert on that array: both almandine names get log10(0.3), ALBITE keeps 0.0 because it is untouched, and KYANITE gets -0.5. The "no block, no ENDFIX" case keeps its current form. The after-screen test should read QUARTZ as log10(0.5) and KYANITE as -0.1 from `r.sel->logActivity`, confirming that fixed activities still override the screen's choices.

The call sites of `applyFixedActivities` in the composition-file reader, and everything else that read `PhaseRecord::logActivity`, still need a look so that none of them keeps reading a stale field.